The companion's process view only knows raw helper processes, so it cannot group them into the applications a user would recognise, and it has no way to show an application's icon. The live manager environment should provide both: running applications resolved through the desktop application index, and icons looked up by executable path. Until the index is ready, path names and generic icons should be used.

Right now ManagerEnvironment::live() wires up system figures, processor count, primary IP address, traffic sources and path monitors, but nothing that maps HelperProcessData to applications or produces a ProcessIcon. I am adding two injectable closures, runningApplications and iconForExecutablePath, rather than having the rules call ApplicationRegistry or IconCache directly. That keeps the rules testable with stubbed environments, as with the other members. The struct needs both members declared, and any test or preview environments probably need defaults so they keep compiling.

The desktop application index takes time to read, so I touch ApplicationRegistry::shared() while building the environment to start loading it early in the background. Until it finishes, the rules fall back to path names and generic icons, and that fallback path deserves a test: process lists resolved against an empty or partial registry should still produce usable entries. The icon closure dereferences whatever IconCache::shared().iconForExecutablePath returns, so I need to check that return type before relying on it. Tests should pin down grouping against a known registry and the no-icon path.